Widgets size themselves from text measured in whole pixels that are rounded or truncated, so a text that is a fraction of a pixel too wide gets cut short or elided. This happens in the double spin box, line edits, buttons and labels. Text-based size hints should always leave enough room for the full text, and every widget should measure text the same way.

GDoubleSpinBox::getMinimumSize sizes the box as fontMetrics().horizontalAdvance(text) + 35. The integer QFontMetrics advance can come out a fraction of a pixel below the real width, so with fractional glyph advances or scaling the sample text may not quite fit. ColorsBox already works around this with QFontMetricsF and std::ceil, and GTreeView does its own std::round. Rather than copying that ceil idiom into each widget, I'm adding a shared helper. TextExtent::width(font, text) gives the advance rounded up, and TextExtent::whole(QSizeF) does the same for a size. Every caller then measures text the same way.

Here the change is a single call swap plus the include. The +35 padding and the height from QAbstractSpinBox::sizeHint() + 2 stay as they are. The same swap has to go into GLineEdit, GTextButton, ElidedLabel, PropertiesBox, ColorsBox, GListDialog and GTreeView. Tests for GLineEdit and GTextButton should expect the ceil of the QFontMetricsF measurement, not the integer metrics.